The KV31 module supports line rates of 43000 and 56000, but today the PC side treats them as rates the PC cannot use. kv31ctl refuses to move a module to either rate, and a module already running at one cannot be reached. The monitor should be able to watch a line at 56000, with its own port actually running at that rate, and report each request and reply as it does at standard rates.

The ctl value table currently rejects baud 43000 and 56000 with "the PC cannot use", because termios has no constant for either rate. The related files show the fix: a helper that sets a pseudo-terminal's rate by its number (termios2), one that reads the rate back (PtyRateOf), and a list of settable rates built from kModuleBaudRates. Once the port opens at these rates, the monitor, which opens its tap with --baud, should be able to listen there too. The other files already cover the ctl, the serial port and the simulator. This monitor test file has nothing yet for a nonstandard rate.

I am adding a MonitorProgram test that builds a simulator with baudCode 9 (56000), attaches a tap, and starts the monitor with --baud 56000 --count 1. I run kv31ctl get id at 56000 through the simulator's link and expect 14972. The monitor line should say "station 1  read id -> id = 14972", and the monitor should exit 0.

A decoded line alone could pass if the tap ignored rates. So after the monitor exits I reopen the tap read-only and non-blocking and check that PtyRateOf reports 56000. That confirms the monitor set the device to the number itself, not to the nearest constant such as 57600. Reading the rate back from the tap after the monitor has closed it assumes the kernel keeps the last setting. That is probably true for ptys, but it still needs checking. The file needs the pty_rate header.